When the program quits, putting the displays back has two gaps. A display switch that is still running when the exit stops waiting for it, for example because another process holds the display state, can finish afterwards. It then leaves the display in the new mode or switched off, and reports success. On a slow Mac the put-back can also take as long as it likes, with no account of what it skipped. The wanted outcome has four parts:

- A late switch is undone and answers "the program is quitting".
- The put-back ends within a fixed time.
- Any display the exit had no time for is named with "the exit ran out of time".
- That display stays off and stays recorded in off.json, so the next start can switch it back on.

The closing tests already cover several cases. Once closed, the displays refuse changes with the quitting text and still put back what they owe. The exit waits for a switch under way and puts it back. A change that never ends cannot hold up the exit. What nothing covers is the window after the exit gives up waiting at `displays::kCloseWait` while a switch is still blocked. When that switch finally lands, it is probably the last writer: the display ends in the mode the user asked for, and the caller gets "done". Nothing also bounds the put-back itself on a machine where every display change is slow, and nothing records what was left undone.

I want one test that holds the switch up without touching the exit's own path. Holding `displays::MODE_LOCK` on the test thread does that, and it behaves like a state lock held by another process. The switch runs on a plain `std::thread`, not a clock thread, because it blocks on that real mutex. To know the switch has really begun, I make each case start with something waiting for Keep: a display switched off, or an earlier switch of the same display. I then spin until `PENDING` is `Nothing`, because the switch takes that slot first. After that the exit is spawned on the clock and the clock is advanced by `kCloseWait`. At that point the exit must not have ended and the mode must be unchanged. Then I unlock. A failing switch retries on clock sleeps, so I advance 50ms whenever `clk::parked_count()` rises, until the switch is done.

Once the switch ends, the test should pin several things:
- The exit has now ended, exactly once.
- The answer is "the program is quitting".
- Display 2 is back in mode 3.
- Nothing is left unrestored.
- `PENDING` is empty.
- After another 60s, when every revert timer has woken, the mode is still 3.

I run four cases: a switch with a timer, one without (as the display watcher makes), a further switch of the same display, and that same switch with `CGCompleteDisplayConfiguration` scripted to fail 4 times. The failing case matters because `hand_back` now reports whether it could return the taken change. When it cannot, the caller must undo the change itself. One app serves all cases, with `displays::reopen_for_tests()` between them.

A switch-off needs its own test, because it undoes itself by switching the display back on. I make the system take 6 s to report display 2 going off. The exit should still be running after `kCloseWait` and done one second later. The disable should answer with the quitting text, all three displays should be online, and both the off list and the unrestored list should be empty.

For the time bound I build seven displays, switch 2 through 7 off, and make each change take 2 s. The exit must still be running at `kPutBackTime - 1ms` and ended at `kPutBackTime`. Only display 7 should be named, as "could not switch display 7 (Orrin F24) back on: the exit ran out of time". It should stay off, stay in the run's list, and stay in off.json with the exact formatting the file writer uses, so the next start can pick it up.

Two small helpers keep the tests readable. `not_back()` maps `displays::unrestored()` through `displays::describe`. `listed()` dumps `serialize_off_list(disabled())`. I also need `<functional>` for the case table and `support/files.h` for `testing_support::slurp`.